Startup planning takes the command line only as plain text. An argument whose bytes cannot be decoded into a usable name is therefore misread or lost. A relative argument always resolves against the process's current folder, so it cannot be tested or driven from a known folder. The wanted behaviour: an unusable command line is reported once, with its bytes shown, and nothing is acted on. A relative argument counts from a given current folder.

Today PlanStartup takes the executable's folder, the command line as a QString, and optionally the raw bytes of a folder that cannot be named. The StartupPlan it returns already has an `unusable` string for problems worth reporting. The command line, though, arrives already converted to text, so any bytes that failed conversion are gone before planning starts. A relative argument also has no explicit base folder.

I'm adding an overload that takes a PathText for the command line (from platform/PathText.h) plus an explicit currentFolder, which is the current folder's own name as CurrentFolderName gives it. The existing QString version stays, keeps its default for unnamableFolder, and probably forwards to the new one with the process's current folder. If PathTextOf says the name cannot be used, the plan should not look at it at all. `unusable` should name it once with its bytes. Tests should pin down three things: an undecodable argument yields exactly one such message and no other plan fields; a relative argument resolves against the supplied folder; and the text overload behaves as before. Callers and the PathText helpers still need a look.